When a table, view or other catalog object is selected in the tree, the status line shows the generic count of children, which reads as "0 items" for objects that have no children. That is misleading. The status line should say what the object is and where it lives, for example "Table orders in Shop.", and for a table also give its column and row counts once they are known, without querying the server.

Catalog objects inherit the base GetStatusText, which counts children. A TDbCatalogObject has none, so the line is useless. I'll override it on TDbCatalogObject to build "Kind Name in Alias." from m_entry.Kind, lowercased with only the first letter capitalised. If Alias() returns null, I drop the "in ..." part. I'm not reusing GetTypeName directly because its case may not suit a sentence. For TDbTable I start from that text and add what is already known. I only look at MadeProperties(), and only if its Loaded() is true. That way selecting a table never loads properties or reaches the server, which is the whole point of a cheap status line.

"Columns" and "Rows" are read through ValueToText. An empty value is skipped, so "Rows" stays absent until CountRows stores it. A value of "1" uses the singular form. If anything is known, I replace the trailing period with ": " plus the joined parts and a final period.

The test should check that "Table orders in Shop: 2 columns." is shown on first selection. It should then call CountRows, reselect the table so the status is rebuilt, and expect ", 3 rows" to be appended. The header needs the two override declarations.